Several files in the project no longer match the agreed code style. In the effect parser, some conditions and error-reporting calls run well past the line length limit, and a multi-line string literal is indented differently from the rest of the code. Other files disagree on brace placement and on how access specifiers are indented. I want the whole codebase formatted to one consistent style so it is easy to read, and so later diffs show only real changes. Behaviour must not change: the same error messages and the same generated shader text.

In this file, three places overrun the line limit. The first is the `compare` branch in ApplySamplerOption, which checks five allowed values. The second is the early return in Parse when ApplySamplerOption rejects a word. The third is the check that every pass of a technique has both a vertex block and a fragment block. StageSource also appends its wrapper `main` to `source` as adjacent string literals, with the continuation lines aligned under the first literal. A formatter would lay that out differently. None of this is a logic problem. The code was formatted by hand, or with settings that no longer match the project style.

I'd rather run the formatter across the whole project than fix individual lines. The other files have the same drift: class-level `public:` and `private:` are indented, function braces sit on the signature line, and short member functions are split over several lines. One consistent pass fixes all of it, and the project can keep using the formatter afterwards. Hand edits would only drift again. The sampler-option and pass-validation returns get wrapped onto a second line. The compare condition is split inside its parenthesised disjunction. The wrapper string is moved onto its own lines after `+=`.

The main thing to check is that nothing semantic moves. The adjacent literals in StageSource must still concatenate to exactly the same text. That matters most for the `#undef main` prefix and the call to D3D9ClipToGL, because the wrapper `main` appended after the user source depends on that text staying the same. The Fail messages must keep their exact wording. The existing parser tests should pass unchanged. A useful test would compare the generated stage source, and the error strings for a bad sampler option and for an incomplete pass, against fixed expected text. A formatting check in CI could also keep the style from drifting again.